The tracking state holds its own copy of which satellites are tracked, which one is active and the automatic-change candidates. The selection holds the same facts, so the two copies can disagree. The selection should be the only place these live, and the tracking cycle should read them from there.

Today TTrackingState carries ActiveSet, SelectedSets and AutoCandidates next to CurrentSet. StartTracking copies ActiveSet into CurrentSet. Run loops over SelectedSets, and AutomaticSatelliteChange walks AutoCandidates. Something has to keep those fields in step with the selection, and when an active satellite is chosen by a letter click or a new group, the copy can go stale. I drop the three fields and ask the satellite part through new SelectedSets, ActiveSet and AutoCandidates accessors. The cycle takes one snapshot per Run, keeps the active set in a member and passes the candidates into AutomaticSatelliteChange. That way one tick sees a single consistent picture. The alternative is to keep syncing the copies, and that is exactly the source of the drift.

CurrentSet stays, since it is the set being computed or the one the automatic change picked. Because the state no longer knows that pick, AdoptNewActiveSatellite now receives the set. The test doubles have to expose a steerable selection. A test should pin down that letters follow the part's selection, and that the automatic change adopts exactly the chosen set once.